The Sketcher interfaces QELISketchElement and QELI2DPointOnCurve have no metaclass or dictionary registration, unlike the other Sketcher interfaces. Objects cannot be offered or found through them. Both should be registered under the "Sketcher" framework so they behave like IDMLine2D or IDMCurve2D.

This file gathers the metaclass definitions for the Sketcher interfaces. Each one is a QEL_DEFINE_INTERFACE deriving from QELBaseUnknown, with a null third argument and the framework name "Sketcher". IDMLine2D, IDMCircle2D, IDMEllipse2D and IDMCurve2D are there, but QELISketchElement and QELI2DPointOnCurve are not. Their headers are declared elsewhere. Without a definition, the interface's metaclass probably never gets built, so it never reaches the dictionary. A QEL_TIE on either interface probably then has nothing to point at, and a lookup by identifier or name would miss.

I could put each definition next to its implementation. Keeping all of the framework's interface definitions in this one file matches the new ElderModeler registration file, so I add the two headers and two definitions here. Each interface must be defined once only, so I still need to check that no other file already defines either of them.

A test should confirm that the dictionary resolves both interfaces by IID and by name, and that they report "Sketcher" as their framework. It should also confirm that GetIdentifierClashes stays empty, which shows that neither IID duplicates another interface's identifier.